The shared-folder manager's arrivals code has drifted from the rest of the shared-folder code. When it picks a person's "first" device folder, it relies on the map's built-in key order, while people elsewhere are now sorted with the project's common text comparison. So "first" can mean different things in different places. The folder name "ModellTraining" is also typed out by hand here. The member holding the chosen folder is still called a URL, although it holds a plain path. The code should follow the shared naming and ordering, so every part agrees on which folder comes first and where packages go.

Today `firstDeviceFolderOfPerson` takes the `TextMap` from `personDeviceFolders` and returns its `firstKey()` and `first()`. The only thing backing that is a comment saying the map is ordered by device code. That order is whatever the map's key comparison gives, probably plain `QString` ordering. The refresh code now sorts new people with `plainTextLess` from records/TextCompare, so this function should choose by the same rule. Otherwise the device folder treated as a person's first can disagree with how other lists order the same text.

I take the map's keys and run `std::min_element` with `plainTextLess`, then look the folder up with `value(*first)`. An empty map still gives `std::nullopt`, because `min_element` returns the end iterator on an empty range. If `plainTextLess` treats two distinct codes as equal, `min_element` keeps the earlier one in `keys()` order, so the result stays deterministic. I prefer this to changing the map's comparator: `TextMap` is used widely, and keying it differently would ripple through every lookup.

The other edits follow the wider refactor. `m_folderURL` becomes `m_folderPath` in `takeInArrivals` and in the same-file check in `takeInArrival`, matching the header and the other manager sources. The phone-side target is now built from `SharedFolderNames::modelTraining` with explicit separators instead of the literal "/ModellTraining/". That constant probably holds exactly "ModellTraining", but I should check this, because a different spelling would silently move incoming packages. The local inbox path is built as before. Helpers that moved out of the manager now live in the `SharedFolder` namespace, so this file needs `using namespace SharedFolder` and includes for ExportNames and SharedFolderPaths. Which helpers it actually draws from them still needs a look once the move is complete.

A test should give one person two or more device codes whose order under `plainTextLess` differs from the map's own key order, and check that the returned code and folder follow `plainTextLess`. It should also check that a person with no device folders gets `std::nullopt`. For arrivals, a test should confirm that a package taken into a phone folder lands under that folder's model-training subfolder with its file name kept. It should also confirm that an arrival in the current folder adds no "elsewhere" note.